The engine benchmark always runs our tables with the engine's default record and index caches, which are small (32 KB of records, 64 KB of index pages). A cache-bound result cannot be told apart from a slow code path. I want a way to set a larger per-table cache from the command line, with the summary stating which caches each side ran with.

Today TOurDatabase creates the folder, builds the locale list and opens the data directory, and it never touches the engine's buffer limits. Every case therefore runs with the defaults. The comment I'm writing gives those as 32 KB of records and 64 KB of index pages. At a million rows that probably makes many measurements depend on how many pages fit in the cache rather than on the code path. I'll keep a process-wide byte count behind a function-local static. Zero means leave the defaults alone. When it is nonzero, I assign the same value to MaxTableDataBufferSize and MaxTableIndexBufferSize before BuildLocaleList and before the directory opens, so every table the session opens gets it. A global fits better than a constructor parameter because the cases build databases in many places, and threading an argument through all of them would mean editing each one.

main has to strip the flag before the benchmark runner sees argv, since the runner may reject flags it doesn't know. main also clamps the value, so that a typo can't request zero or an absurd size. PrintTable then reports either "default caches" or the KB actually used. A check should confirm that with no flag both limits stay at the defaults, and that with the flag both equal the clamped byte count.